Saving a document is slower than it should be because every text cell written to the output, and a save's change log holds thousands of them, goes through Qt's general UTF-8 encoder. Make writing the common text (no surrogate pairs) cheaper, without changing the bytes produced for any string.

Right now text() sizes a thread_local scratch buffer to three bytes per UTF-16 code unit, builds a QStringEncoder for Utf8, and calls appendToBuffer for every cell. The buffer already avoids a per-cell allocation. What remains is the cost of constructing the encoder and the general-purpose encoding path for every cell. Nearly all texts have no surrogates: each code unit is one character, and it maps to one, two or three UTF-8 bytes by plain bit arithmetic. So I encode those inline in a loop over the QChars. Below 0x80 it is one byte, below 0x800 two bytes, and any other non-surrogate three bytes. The three-byte bound per unit still holds, so the existing buffer sizing stays correct.

I don't want to handle surrogate pairs or unpaired surrogates by hand, because I would have to match Qt's replacement behaviour exactly. When I see a surrogate, I restart from the beginning of the buffer with QStringEncoder and stop the loop. Output is then identical to today's for that string. A test should compare the bytes with QStringEncoder's output for ASCII, two- and three-byte characters, an empty string, a valid pair, and a lone surrogate.